The end-of-list benchmark only times Ctrl+End on the full list "所有记录". A broad key-word search, such as 科技, which matches about a tenth of the customers, is never timed at its end. That is a real path: users search and then jump to the bottom. Its cost is unknown, and nothing checks that the grid's last row there is the right one.

The benchmark should also open the 科技 search and press Ctrl+End. It should report the time to the last row, the time for the whole list, peak memory and the longest stall. These should sit beside the engine's own figures for the same search: reading its keys to the end, and its best plan for the last rows, with the statement turned around both with its scan hint and without it.

Today the benchmark has one helper, `toEnd`, that opens `allRecords()` through `view->OpenNode` and waits until the count reaches the status pane. It then lets the caller's action move to the end and measures the result. The yardsticks are fixed inside it: `engineKeys` for the key read to the end, and `engineTail` for the turned-around first screen. The same-last-row check also uses them, through `engineKeys.rows` and `engineKeys.lastKey`. So the helper cannot measure any list other than all records.

I want to pull the body out into a more general helper. It will take the label, how to open the list, the `KeysRun` to compare against, and the engine's tail time, plus the action that moves to the end. `toEnd` then becomes a thin wrapper that passes `allRecords()`, `engineKeys` and `engineTail`, so its output for the existing runs stays as it is. I would rather widen the one helper than copy it for the search. That keeps the counting, the settle, the stall measurement and the last-row check identical for both lists, so their numbers compare directly. The Ctrl+End key press also becomes a named lambda, because two runs now share it.

For the search, I build a keyword search on 科技 with the fields from `ReadSearchFields` and `CurrentOrderBy`, then make its statement with `KeywordStatement`. The engine reads the keys of that statement to the end. For the tail, `ReversedOrder` turns the statement around, and `engine.bestScreenMs` reports the faster of the two plans: as written with its scan hint, and the other one. I print both, so a regression can be pinned on the plan rather than on the grid. The view opens the search through `BuildViewSql(dm->QryViewClient, keyword)`. I still need to check that it builds the same statement the benchmark hands the engine, with the same fields, order and session. Otherwise the comparison is unfair.

There are edge cases. `ReversedOrder` may return empty, and then the tail stays at -1. The printed ratio then divides by 0.001 instead, so it comes out huge rather than as a real ratio. The search has to run before the all-records runs, so that everything after it is back on "所有记录" and those runs are unchanged. Rows that sort alike may come in any order, so the last-row check compares sort values against the engine's last key, not the id itself, and the first column against the engine's value for the grid's row. The check also requires the row count to match `broadKeys.rows`.

This pairs with the change in the grid's end reader. Once a tail goes in, the reader no longer moves and paints in the same turn. It makes the move again on a short timer, and for Ctrl+End it re-sends the key event. The benchmark's press therefore returns before the last row is current. The existing wait before `tailMs` is read probably covers this, since it already waits for the last row rather than for the press to return. That needs a look, and so does whether the stall timer now shows the insertion and the paint as separate, shorter stalls.

A good run should show "the engine's last row" for Ctrl+End in 科技, with the row count equal to the engine's. It should also show the time to the last row close to the engine's best turned-around screen, and a longest stall well below the whole-list time. The plain Ctrl+End and scroll-bar runs should report as they did before.